Every store module saves a row the same way: if the record has an ID, try an UPDATE; if the UPDATE touches no row, fall back to an INSERT and return the new ID. Each module carries its own copy of this block: the type and detail stores for extended parameters, calculated fields, cast rates, parties, paddles and word models. The copies have already drifted apart in small ways. I want one shared save routine that every store uses, so this logic is fixed in one place and behaves the same for all tables.

In this file, `SaveType` and `SaveDetail` each repeat the same sequence. If `rec.ID > 0`, they run the UPDATE with the field values plus the ID appended, and pass a pointer to an affected-row count. On an SQL error they return `Fail(error)`. If at least one row was affected they return `rec.ID`. Otherwise, or when there is no ID, they run the INSERT with the same values minus the ID and return the new ID it reports, via `newId.toInt()`. `SaveDetail` already builds a `SqlParams values` list and adds the ID to a copy for the UPDATE. `SaveType` writes both parameter lists out inline. The other stores do the same thing with minor variations. The word model store tests `row.ID >= 0` rather than `> 0` and builds its list with `values + SqlParams{row.ID}`. The party store writes the ID back into a copy of the record.

I'll add a small header, `rowsave.h`, with `UpdateOrInsert(dm, updateSql, insertSql, values, id)` returning `Result<int>`. By convention the UPDATE statement ends in `where ID=?`, and the helper appends `id` to `values` itself. Callers therefore pass only the field values, which is why `SaveType` now passes `{rec.UseForType, rec.Title}` without the ID. I'm keeping the SQL text at each call site instead of generating it from a table name and column list. The statements stay readable and greppable, and the helper stays a thin wrapper around `dm.Exec`. The party store still has to return a record, so it checks the `Result`, forwards `saved.error()` on failure, and sets `stored.ID = *saved`.

The main edge case is the ID guard. I have to pick one threshold in the helper. The word model store's `>= 0` will then probably change meaning for an ID of 0, and its callers still need a look to confirm that 0 never identifies a real row there. An UPDATE that matches nothing must still fall through to the INSERT rather than report success. An error from either statement must come back as a failure and not as an ID. Parameter order matters as well: the ID must be the last placeholder in every UPDATE. I've checked that every converted statement ends in `where ID=?`.

Tests should pin down several cases for at least one simple table and one wide table. Saving with an existing ID updates in place and returns that same ID. A positive ID with no matching row inserts and returns a fresh ID. An ID of zero inserts. A failing statement returns the error rather than an ID. For the party store, the record it returns should carry the new ID after an insert.